The shipped layout of the sale detail report (售电记录明细表) has columns too narrow for real data. A 10-digit user code, the usage type "居民生活用电" and a card-write time given to the second all print past their columns. Existing databases should get wider columns where they are needed and narrower ones elsewhere, so the layout still fills the same page. A layout that an administrator has already customised must stay exactly as it is. This must work on both database engines, since in the network edition the server holds the layouts.

The version steps in kVersionSteps now run up to 7. Step 7 swaps out an untouched receipt layout through a C++ helper, ReplaceUntouchedReceiptLayout. The sale detail layout in KvReportCol still has the widths it shipped with: 200 for the user code and the usage type, 170 for most money columns, 340 for the write time. With the fonts the list job prints in, those texts run over their columns. I'll add version 8 with new widths. The user code goes to 220, the usage type to 230 and the write time to 350. Most money columns drop to 160 and the payment method rises to 160, so the total stays within the page.

Version 8 only has to update widths. Because of that, I'd rather write it as a plain SQL step than add another C++ helper like step 7, and the same text must run on both engines. Plain SQL makes it hard to pass in a set of values to compare against. So the step fills a temp table with each column's heading, ColX, old width and new width, updates from it, and then drops it. The "untouched" test has to be strict. The form must have exactly as many columns as the temp table, and every column must match on heading, position and old width. If a single column was renamed, moved or resized, the whole form is left alone. That keeps an administrator's layout his own. Because the widths are looked up by ColX, a report that passes the check gets every width replaced.

The test should read the stored layout from a fresh database, after the steps have run. It should print that layout through the list job with a typical value for each column, then check that no text runs past its column and that the total width fits between the margins. I also want to check that a customised layout comes through version 8 unchanged. The temp-table syntax still needs a check that it works on the server engine.